The launcher's Download and Update flows are unfinished. Pause, cancel and close only log "not available yet", so a running download cannot be paused or cancelled. Installing and updating the game should fetch the archive into the game folder, show the progress bar and status, and offer working Pause and Cancel buttons. Cancelling an update must keep the installed game and clean up only what that download left behind. Cancelling a fresh install should remove the partial game folder.

The header already holds the running job in an atomic `download_manager`, which the workers set and the UI handlers read once with load(). Nothing records what kind of job it is. That matters now that `cancel_download_OnClick` has real work to do. For an update it should delete only the archive and the `.staging` folder, then re-enable Update. For an install it should delete the whole game folder and re-enable Select_path. So I am adding an atomic `download_is_update` beside the job pointer. The worker sets it before starting the job. I could instead infer the kind from `game_status` when cancel runs, but that status can change during the flow, so recording it with the job is more reliable.

The install and update flows share a lot of code, so I am declaring shared helpers on App. `install_folder()` reads the data file's "path" fresh each time and throws std::runtime_error when it is not text. `game_folder` and `game_archive` are static and build paths under <install folder>/Vexhollow. `start_game_download` creates the job, stores it together with the flag, and starts it. The UI-thread helpers show or destroy the Pause and Cancel buttons and lay out the progress area. `Cancel_btn_PLZ` will call the destroy helpers. Those helpers must be safe to call from inside the button's own click handler, so they probably need deferred deletion, which I still need to check. Tests should pin down that a cancelled update leaves GameMain intact, that a cancelled install removes the game folder, and that a missing path raises an error instead of producing an empty folder.